The web view runtime calls the shell's event handlers through COM. COM has no notion of C++ exceptions, so if a handler's callable throws, the exception unwinds through the runtime's own frames. The real runtime would then crash or carry on in a broken state. I want such an exception stopped at the handler boundary, reported on standard error, and turned into a failing result for the runtime. The shell should also be told about it, so that start-up can end cleanly rather than hang or misbehave. Handlers that don't care should keep working as they do today.

Today ComHandler is a thin adapter. Invoke forwards its arguments to the stored std::function and returns whatever that returns. The `handler<Interface>(call)` factory builds one from any callable. Nothing stands between the callable and the COM boundary, so a std::bad_alloc from a string copy, or anything thrown deeper in the shell's logic, escapes Invoke straight into the runtime.

I'll wrap the call in Invoke in a try block. I catch std::exception first so I keep its what() text, and I fall back on a catch-all with a generic description. Both paths go through one noexcept helper. That helper prints to stderr, flushes, and returns E_UNEXPECTED. A plain failing HRESULT is all the runtime can understand, and E_UNEXPECTED says "something went wrong on our side" better than E_FAIL does. Logging alone isn't enough, though. The shell needs to react, for instance by ending start-up while it's running. So the handler takes an optional fault callback that receives the message as a std::string. That callback could itself throw, or could fail while building the string, so I guard it with its own catch-all. The helper must never throw, since it is the last line before COM. The fault argument defaults to empty, so existing `handler<...>(call)` sites compile unchanged and only the shell's new helper passes a callback. Probably most of the shell's handler sites should then move to that helper.

The fake runtime used in tests needs to cope too. It needs a way to make selected getters such as the message source and put_Bounds throw on request. It should also record a handler that returns a failing HRESULT. Its own handler dispatch should catch anything that escapes and record a fault. A test should pin down four things: a throwing callable yields E_UNEXPECTED rather than an exception at the caller, the stderr line appears, the fault callback hears the what() text, and a throwing fault callback is swallowed.